Driver parameters from the impedance sweep come out measurably wrong on high-Q resonances. Zmax and Qms read low, because the frequency-domain smoothing is wider than the resonance peak and flattens its top. The impedance near resonance also shows a ripple of about a percent. The converter's DC offset is estimated from a short fixed stretch of the capture and removed only approximately. I want a sharp resonance measured at its true height and width, without that ripple. Resistors should still read their value to within a fraction of a percent, including with 16-bit converter noise.

Today PrepareChannel estimates the DC offset from a fixed window starting at kDcWindowStart. It scales that sum by gain over kDcDivisor and subtracts the result with a linear fade that ramps it down over 1.5 N frames. It then zeroes the first kSilentFrames and applies a linear fade-in starting at kFadeInStart. A linear fade-out ends at the sweep end. The offset is scaled by gain but not by trim, while the samples are scaled by both, so the subtraction does not match what was captured. A short fixed window is also a noisy estimate.

The sweep itself carries no DC, so the mean of the capture over the analysis span is the converter offset. I compute that mean over the whole span, subtract it before scaling by gain times trim, and zero everything past the span. What remains of a constant after a smooth window lands in the lowest bin only. I also clamp the span length to n, which the old code did only when filling.

The fades are the second problem. A linear ramp has a kink where it meets the flat part. That kink excites the device under test at its own resonance, but only in one channel. The ratio of the channels then carries a ripple of about a percent right where I need accuracy. A raised cosine has no kink, so both edges become 0.5 − 0.5 cos. The fade lengths are clamped to the span so a short sweep cannot index outside it. The fade-in now starts at the first sample instead of after a silent stretch.

In PostProcess the smoothing width is a fixed fraction of an octave, set to 0.2 above 600 Hz. A fixed fraction knows nothing about how narrow the peak is. A resonance whose top is only a small fraction of an octave wide loses height under it, and Qms then reads low. Rather than picking a smaller constant, I measure the peak around resonance.coarseBin. I take the lowest |Z| within two octaves either side, clamped to at least 0. The width runs between the bins where |Z| falls halfway from the peak to that floor. I cap the smoothing at a twentieth of that width in octaves, which should cost about 0.2 % of peak height. If the peak spans fewer than kFewestSmoothedPeakBins bins, even the narrowest three-bin window would take percents off, so I don't smooth at all. If the search reaches either bound of the window without the curve dropping, there is no clear peak. Then I fall back to a width of one octave, so the cap becomes a twentieth of an octave. The check runs only when coarseBin is above zero, and phase gets the same width as magnitude.

Elsewhere, the free-air computation moves to a shared extraction of classic parameters. The old half-power test built on a synthetic curve goes away with it. I need to check that the resonance search still feeds a sensible coarseBin into this path.

The tests should measure resistors through the free-air command, with and without 16-bit quantisation noise. |Z| should stay within 0.2 % and phase within half a degree. Fs should be zero and Re within 0.1 %. The per-sample-rate driver test should check Fs, Re and Qts against the simulated truth, which this work is meant to allow with tighter bounds.